When I create a new project and pick an ISYBAU file with a different name, the choice is ignored. The project always uses the file named after the project file, with the extension .XML. Also, if that ISYBAU file already exists, the project still fills in the header for a brand-new project and overwrites the header the document already has. A chosen file should be used as given. A document the new project takes over should keep its own header. Only a truly new document should get the new-project header.

Today `ReLoadProjekt` passes `newXMLFile` only on the open path, to `SettleXMLFile`. For a project that is not opened, it calls `CreateNew(file)`, and that sets `sXMLFile` to `ChangeFileExt(file, ".XML")` whenever `file` is not empty. The chosen ISYBAU file never reaches it. After that, `!open` alone decides that a `TNewProjektHeader` goes to `FillNewHeader`. So an existing file of that name, already loaded by `LoadXMLFile`, gets its header replaced.

I'll give `CreateNew` the `newXMLFile` argument. A non-blank value (after trimming) wins; otherwise it falls back to the derived name, or to an empty name when `file` is empty. `CreateNew` should also report whether the file is missing. I want that check inside `CreateNew`, using `IsFile(sXMLFile)` before `LoadXMLFile` runs, because only there is the final name known. Checking in `ReLoadProjekt` would mean working out the name a second time. The header block then depends on that result instead of `!open`. `SetTreeBrowse` still belongs to every project that is not opened, so it moves out of the header block and keeps its `!open` condition. The header comment for `CreateNew` needs updating to explain the return value.

The test's data gets a second column, `chosen`, and a third row where `Lieferung.xml` exists and is passed to `open`. The test's `open` helper probably already takes that second argument, but I should check. For all rows, the test should confirm that `sXMLFile` and `edXMLFILE` equal the expected file. When the ISYBAU file exists, whether it came from the project's name or was chosen, no header should be filled. Only the "no ISYBAU file yet" row keeps the single header with its comment, Liegenschaftsbezeichnung and Datenstatus. The case where the file does not exist yet should still leave nothing on disk.